The deed store's operations live in namespaces whose names are opaque upper-case codes: PESCRITURASAGREGA_MOD, PESCRITURASASIGNATEMPORAL_MOD, PESCRITURASASIGNACABECERA_MOD, PESCRITURASBUSCAR_MOD, PESCRITURASBORRA_MOD and PESCRITURASANULAR_MOD. The helpers they call from neighbouring modules are named the same way. Nobody can tell from a call site what a function does, so reading, reviewing and testing this code is slower than it should be.

Please rename these namespaces to descriptive names for save, load, header read, duplicate search, delete and annul. Keep all behaviour exactly as it is. Keep the old codes findable so people can still trace the old names.

The file implements the deed store. There is a saving routine that writes the header, lines and property shares and seals them in one transaction. There is a loader that fills the working tables from a stored declaration and empties them if anything fails. The rest are a header reader, a duplicate check that sets answer to "T", a delete, and an annul that writes "--- NO PASO ---" into the observation. Each sits in its own namespace with an Execute function, and the namespace name is an upper-case code. The same style runs through what these bodies call: vn_stdfu_mod::EditRecord for the bounded lock, PASIGNADJINM_MOD and PTRANSINMUEBLES_MOD for shares, PGUARDACHECK_MOD for the control sum, and PTMPELIMINA_MOD for clearing the working tables.

The problem is purely legibility. The logic is fine. Nothing in a name like PESCRITURASASIGNATEMPORAL_MOD tells a reader that it loads a declaration into the working tables. The tests read the same way. I want every namespace to say what it does: deed_save, deed_load, deed_header, deed_duplicates (the search only answers whether a matching deed already exists), deed_delete and deed_annul.

I could add aliases and leave the old namespaces in place. I won't, because that leaves two names for every operation and the codes keep spreading. A clean rename, applied to every caller, is simpler. To keep the old codes traceable, the header gets a single leading comment that lists them next to "the deed store". That gives grep a hit without keeping the old names as symbols.

The rename reaches other modules too. The sealing routine now comes from deeds/declaration_seal.h under declaration_seal, replacing deeds/pguardacheck_mod.h. The lock helper becomes lock_wait::EditRecord. In the working-tables module, PTMPELIMINA_MOD becomes working_tables_clear, PCUENTAACTOS_MOD becomes next_act_number, and the act add, delete and clear namespaces become working_act_add, working_act_delete and working_acts_clear. Shares move to shares_key_assign and shares_transfer. The test file switches to deeds/control_sum.h and control_sum::Execute. Every call site in this file must follow in step: LockHeader, the annul path, the catch block in the loader, and the share and seal checks in the save path. The header must change its opening and closing namespace comments together with the source so the declarations still match. I also need to search the rest of the project for any leftover uses of the old names, such as forms or other callers, because any I miss will stop the build.

Nothing may change in behaviour. Every call site keeps its arguments, its failure checks and its messages. The save path still throws "No se pudieron guardar las partes de los inmuebles." when either share step returns false, and "No se pudo guardar la suma de control." when the seal fails. The loader's catch still clears the working tables before it shows "No se pudo leer la declaración.". The LoadResult enum moves into deed_load with its values unchanged, so callers that compare against Loaded or NotStored only need the new qualifier. The kodavi enclosing namespace stays as it is.

The existing DeedStoreTest suite is the right check, once it uses the new names. It covers three things: save, load and save again gives the same declaration with a nonzero control sum; loading brings back every stored value, including the header fields; and loading a missing key empties the working tables and returns NotStored, while the header read returns false. If those pass unchanged apart from the names, the rename has kept the behaviour. A clean build of the whole project then shows that no caller still uses an old name.